Argument-extraction failures from the command dispatcher currently carry only a message string. A caller that wants to react differently to bad input (a missing key, a wrong value type, an out-of-range number, a bytes payload where a value is expected, an unregistered state) has to match on the message text. I want every such extraction failure to carry a machine-readable category saying "bad arguments". That lets IPC callers and error mapping branch reliably. The existing messages must stay exactly as they are.

Today `d.extract(...)` returns a result whose `error()` is a formatted string. One example is "invalid args `key` for command `name`: command name missing required key key". Another is the "state not managed for field ..." text when a command needs state that was never registered with `.manage()`. The only way to tell these apart from other failures is by the wording, which is brittle. The result type probably already has, or needs, a `kind()` accessor returning an `ErrKind`. Every rejection path in extraction should report `ErrKind::BadArgs`. That covers missing required keys, wrong JSON value kinds, numeric type and range checks, bytes payloads sent to a command that parses keys, and unregistered state.

I am tagging the existing error construction sites rather than inferring the kind from the message prefix. Prefix parsing would reintroduce exactly the string coupling I want to remove. Unregistered state is arguably a setup problem rather than caller input. Still, it surfaces through the same extraction path and is rejected before the handler runs, so I'm classing it as BadArgs too. The ordering rule where an earlier parsed key's error wins over the state error should stay as it is. The extraction code and the result type need a look to make sure each failure branch sets the kind, not just the common one.

The tests should pin the kind alongside the exact text at each rejection site. In `EveryParsedKeyOfEveryCommandIsRejectedWithItsOwnText`, that means the missing, wrong-value and bytes cases. It also means the numeric checks in `NumbersAreCheckedForTypeAndRange` and the unregistered-state case. That way no path can silently fall back to a default kind while keeping the right message.